Cancelling the image count dialog should leave the job's repeat count as it was before the dialog opened. Today it stays at 1, so a cancelled dialog silently changes the job. Also, when the Open dialog fails, the warning quotes the GetOpenFileName API and a bare error number. It should say plainly what failed, under an "Open drawing" caption.

On init, Icount sets job.repeat_count to 1 and shows "1" in control 223, and IDCANCEL only ends the dialog. Cancel is therefore no undo: a job with a repeat count of 5 comes back with 1. I want to keep the init behaviour, because the test expects "1" right after init. So I'll hold the count from before init in a function-static and write it back on IDCANCEL. OK and the other buttons keep working on job.repeat_count as they do now. This breaks ImageCountNeverCountsDownBelowOne. It presses 226, probably the decrement, then Cancel, and expects a count of 1. With the restore, Cancel would give back 5. That test is about the lower bound, so it should end with IDOK. A separate check that Cancel restores 5 would pin down the new behaviour.

For DxfFileOpen, the message box gets the text "The Open dialog could not be shown (error 12290)." with the caption "Open drawing". The drawing-open test has to expect exactly that wording and caption. The error code stays in the text for support.